When the command-line splitter writes parts across several removable media, it does not tell the user where each part ended up, and it reports each finished part under the path it would have in the parts directory, even when the part was actually written to another mounted medium. The user also has no option to have each medium ejected once its parts are on it. The progress output should name the real location of every part and report what happens to each medium, so a multi-disk set can be followed and labelled correctly.

Right now Prepare hands the splitter the source, the destination, the disk-request flag and, with NoOverwrite, an OnFileExists handler. AssignEvents then wires up block progress, file progress and sum-check progress. OnFileProgress always builds the name it prints with PartName(PartsDir, no), so once a part goes to another medium, the name printed for it is wrong. The options are gaining an Eject field, which is documented as implying AskDisk. I pass it through with SetEjectMedia. The splitter probably also exposes OnPartPlaced and OnMediumNews. The restore side raises OnPartPlaced when a part is found somewhere other than its plain name, so it likely works the same way here.

I keep a map from part number to the placed filename as a runner member, FPlaced. I clear it in AssignEvents so a second run cannot show stale paths. OnPartPlaced records the filename, prints a note through PartPlacedText in the runner's language, and honours StopRequested like the other handlers do. OnFileProgress looks up the map and falls back to PartName when the part was never placed. I keep the map rather than having the placement note replace PartDone, because the live progress line and the final part line stay the same in every style, and Note already stays silent in quiet mode. Medium news just becomes a note. I need the MediumTexts header for the placed-part text. A test should check that a placed part prints its medium path in PartDone, that an unplaced part keeps the directory name, and that the map does not carry over between runs.